The request log prints each line with no time attached, so it is hard to tell when a request arrived or to line the log up with other records. Each log line should begin with the time it was written, in UTC ISO 8601 with milliseconds.

Today RequestLog::Line writes the caller's string to the output under a mutex and then flushes, and no time goes with it. The header already has HttpDate for second-resolution RFC dates. That format suits response headers but is a poor choice for a log: it is not sortable and it drops sub-second detail. So I am declaring a separate LogTime that takes a std::chrono::system_clock::time_point and produces something like "1994-11-06T08:49:37.250Z", which needs <chrono> in the header. RequestLog::Line takes now(), formats it before taking the lock, and prepends the stamp and a space.

The tricky part is times before the epoch. With -1 ms, a truncating division would give .-01 or the wrong second. The formatter has to floor to whole seconds and keep the milliseconds in 0–999, so the result is 1969-12-31T23:59:59.999Z. The tests should cover the epoch, that case, a leap day at .999, a value with a single millisecond (to check zero padding), and the example time in the doc comment.